The program's own text is Chinese, but Qt's stock dialogs and widgets (file pickers, message box buttons, context menus) follow the system language. On a non-Chinese system the interface becomes a mix of languages. Qt's built-in text should appear in Chinese regardless of the system locale.

Right now initialiseGui registers resources, installs font substitutes and sets the application font to 宋体 at 9 points. It never sets a default locale and never installs a translator, so Qt's own strings fall back to English or whatever the system locale picks. I'll set QLocale's default to Chinese/China, so number and date formatting and locale-aware widgets follow. Then I'll load Qt's Chinese translation file, named by kQtChineseTranslation, which I still need to check is defined suitably.

I'll search two folders in turn. The first is the application directory, where a deployed build probably ships the .qm files. The second is QLibraryInfo's TranslationsPath, for a development Qt install. The translator is parented to the core application and installed only on a successful load. If no file is found, loading quietly returns false and startup carries on untranslated. A test should check that loading succeeds when a file exists in either folder and returns false otherwise. The file-dialog filter conversion, which now maps "*.*" to "*", changes in another file.